The database-server wait gives up when its dialog is closed from outside, for example when every window is closed or the session ends, as if the user had pressed "Abbrechen". Only the user's "Abbrechen" or Escape should end that wait early. A close from outside should leave the wait running to its time-out, with the program's end waiting for it.

The documented contract of the server wait says that a wait longer than a moment shows a modal window, and that its "Abbrechen" (Escape) gives the wait up at once. It says nothing about a close that comes from around the dialog. That close probably still arrives as a cancel, since QProgressDialog emits canceled when closed. So a "Beenden" that closes every window, or the end of the session, breaks off a log-on or reload halfway. The background wait already handles this with its Wartedialog, whose closeEvent only records the close. Its loop then shows the dialog again while the work runs. Rather than copy that class, I move it into a shared CWartedialog, with halte_offen doing the re-show, and let both waits use it.

The comment has to state the new rule. A close from around is no "Abbrechen": the dialog shows again until the wait has ended, and the program's end waits too. The connect and read time-out limits stay as they are.

A test should do the following. Close the active modal dialog during a wait on a stopped server. Check that the same dialog is active again shortly after. Check that the result is a non-empty message that does not end in "abgebrochen". Check that no modal dialog is left afterwards, and that all of this finishes within the existing overall time limit.